The live POP3 TLS tests already check that a mailbox is refused when the server's certificate names the wrong host or is signed by an issuer nobody trusts. They do not cover a certificate that has expired. That is a common real-world failure, and the client should refuse it in the same way: no login is sent, and the mailbox's error says the certificate expired. The test harness needs a fourth local address that serves an expired certificate from the trusted test authority. The live test should check the refusal, the reason given, and that nothing was logged in.

Today `TestCertificates::Make` creates two authorities, "ca" and "stranger", and three server certificates. "good" names 127.0.0.1, "wrongName" names mail.example.org, and "unknownIssuer" names 127.0.0.3 and is signed by the stranger. The `server` lambda runs openssl req and then openssl x509 -req with a fixed "-days" of "2". `DovecotServer::EnableTls` rewrites the config in four places. It sets the listen line to 127.0.0.1–3. It adds `local` blocks so that 127.0.0.2 and 127.0.0.3 each present their own cert and key. It sets the service address list to the same three addresses. No address presents an expired certificate, so the client's expiry check is never exercised.

To get an expired certificate, the simplest route is to let `server` take the validity period as a parameter. It would default to "2", so the three existing calls stay unchanged. The new one passes "-1" so that notAfter falls a day in the past. I'd rather not fake the client's clock or write the validity dates explicitly. A negative -days keeps everything inside the one openssl command we already run, and the cert is signed by the trusted "ca". That matters: the only fault should be the expiry, and the IP SAN should match the address, so the error can't be blamed on the issuer or the host name. I'm assuming openssl accepts a negative day count here. If the key setup fails, `Make` reports it through the same `run` error path, so a broken certificate would show up early.

For dovecot, 127.0.0.4 has to be added in all three places: the listen line, a new `local 127.0.0.4` block with the expired cert and key, and the service address list. Missing any one of them would give connection refused or the good certificate, and the test would fail for the wrong reason. The header comments for `TestCertificates`, `DovecotServer` and `ChronyServer` should mention the fourth address. `ChronyServer::EnableTls` probably needs the same treatment, and I still need to look at it. On Linux, 127.0.0.4 is reachable on loopback without extra setup, the same as .2 and .3.

The live test should add a mailbox at 127.0.0.4 on the plain port, placed before the 995 box. Its lastError should contain "expired". The check of the 995 box's 1000 messages moves to index 3. The server log scan for user names should include lip=127.0.0.4, to pin down that no credentials reach the server when the certificate has expired.